The VST3 host throws away each parameter's unit string ("dB", "%", and so on). The interface can show the value text, but not the unit that should follow it. Also, when saving a plug-in's state fails, the caller gets back only a bare false and no reason it can show. Hosts need both: the unit next to every parameter, and a readable reason when a save fails.

Today `readParameters` takes the flags, step count and title out of each `v3_param_info`, but it skips `info.units`, so the unit never reaches the host. I'll add a fixed `unit` field to `Parameter`, sized 32, next to `name`. I'll fill it with the same `vst3text::fromUtf16` conversion, which is limited to 128 UTF-16 units, the same as the title. `parameterUnit` then copies that field out with `fromField`. If the parameter is missing or has no unit, the caller still gets an empty, terminated string. The function returns false whenever the text comes out empty, and false at once if size is 0. That way a caller can always print whatever is in the buffer.

For `saveState` I won't change the signature that exists now. I'll add an overload that calls it and copies `lastFailure_` into the caller's buffer, or an empty string when the save succeeds, so old text can't remain after a success. `lastFailure_` is written on the UI thread, and `saveState` already checks that it runs there.

The test plug-in should report "x" as the unit for gain. The tests should then check two things: that index 0 gives "x", and that index 2, which has no unit, gives false with an empty buffer.